In the learning-history window, choosing a practice kind or a period changes only the progress charts. The table of exercises still lists every exercise, its tab count stays at the total from when the window opened, and exporting writes every exercise regardless of the choice. The export dialogs don't say what will be saved. Mismatched numbers between charts and table confuse learners. The table, its tab count and its export should follow the chosen kind and period, as the charts do. Each export title should state its scope. Exports should default to an Excel workbook, with CSV still written when the learner names a .csv file.

Today FrmHistory wraps the ExerciseTable in a plain QSortFilterProxyModel whose only job is sorting by kSortRole. The first tab's caption is built once in the constructor from table_->rowCount(), and the two combo boxes are wired only to showCharts, which builds a ChartFilter from kindChoice_ and periodChoice_ and hands it to the charts. So the filter exists but only the charts ever see it. The table, the "练习记录(n)" caption and the export all read the unfiltered store, which is why they disagree with the charts.

I intend to pull the filter construction out into chosenFilter() and route both combo signals to a single applyChoice(). That method pushes the filter into the view's proxy, resets the tab text from the proxy's row count, and then redraws the charts. Keeping the QSortFilterProxyModel and wiring a separate filter beside it would duplicate the kind and day rules that the charts already apply through ChartFilter. So I will replace it with an ExerciseFilter that takes the same ChartFilter, which means one definition of "chosen" for everything. Export then writes the filtered rows, and its title names the choice through a choiceText() such as "文章录入，最近 30 天". The missed-items export is not filtered by period, so its title says the input method and "全部记录" instead. Saving goes through a Sheet so that one table can become either a workbook or CSV, chosen by the extension the learner types.

There are edge cases to watch. The default period is the last 30 days, so the untouched window already reports "全部，最近 30 天". A kind with no exercises must leave an empty table and a caption of "练习记录(0)", not a stale count. Going back to all time and all kinds must restore every row. The tab widget has to be kept as a member (tables_) so applyChoice can rename it after construction, and the caption is left empty at construction because applyChoice runs right afterward.

In this test file, the existing export test's expected save titles change to the scoped wording. It will also check that the first save filter offers "Excel 工作簿 (*.xlsx)", and that saving to an .xlsx name produces a file starting with the zip signature. The new test needs QTabWidget included so it can find "tabTables" by object name.

The new test practises once through MnuIO4 and once with an article, so the table starts with 2 rows. Choosing kind index 3 must leave one row whose Kind column reads "内部对照", set the caption to "练习记录(1)", and leave one speed series. Exporting that to a .csv name must write exactly a header and the article line, so there are two newlines, under the title "导出学习记录（文章录入，最近 30 天）". Kind index 1 must give zero rows and "(0)". All time with any kind must give back 2 rows.